Today the golden recordings of the sales slips, proformas and quotes are the only printed output run through the layout checker. The inventories, statistics, commission statements and stock movement reports print under the same constraints, but no one verifies that their text stays clear of rules and inside the page, or that each page carries exactly one page number. A report whose quantity runs into a column bar, or whose heading sits on a frame, slips through unnoticed. Those report goldens should also be checked so that such layout regressions fail a test.

The present test has a local helper, expandedRuns, that turns the compact golden notation (a run written as "_"x155) back into the recording it came from. A second helper, goldenFolder, builds the sales golden path. A single test, SlipsProformasAndQuotes, then lists the btr, proforma and devis files and feeds each one to testing::layoutFaults, using a default LayoutExpectations. That default is probably tuned to the sales forms. In particular, the page-number pattern it assumes is the sales "Page : n" form.

The reports differ in three ways. First, their page number appears in other forms. Inventories, statistics and commissions print "Page : " at the front, while the non-tracked movement reports print it after the edition's date, as "  /  Page : ". Second, their character-ruled lines are rules of underscores, and these can run past the page edge. Third, they draw vertical lines and boxes that text must stay off. The checker now supports both of the last two cases, through rulesPastTheEdge and clearOfDrawnRules, together with the drawnRules and per-text cell measurements. So this file only has to choose the right expectations for each set of goldens.

I could copy the test body three times. Instead I'll pull it into one function, expectReadable, that takes a small GoldenSet descriptor: the folder under tests/, the filename patterns, the page-number pattern, and a reports flag that turns on both report rules. The sales set keeps "^Page : \d+$" and leaves the flag false, so that test behaves as before. One report test covers reports/golden (inventaire_*, statistiques_*, commissions.txt) and nontracked/golden (mvt_*). The folder now includes "golden" so one helper can span both areas. The run-expansion helper moves into testing as expandedRecording. The checker unit tests can then share it, and this file stops owning it.

A few edge cases. The ASSERT on an empty file list now prints the folder name, so a missing golden set points to where it failed. Because it is an ASSERT inside a helper, it only returns from expectReadable, not from the whole test. That is acceptable, since both calls run separately. The SCOPED_TRACE carries folder plus name, because "commissions.txt" alone would not say which area it came from. Report lines such as "1.00|" hold their bars inside one text. The checker now splits these into marks and pieces, and that split is what makes the goldens checkable at all. Any golden that fails here points to a real layout fault. That would explain the accompanying fixes: the inventory's 31,00 quantity and the statistics' "C.A. réalisé" head now ending at 7000.

These tests should pin down that every matching report golden reads clean under the report expectations. They should also pin down that the sales goldens still read clean under the unchanged strict ones. The checker's own unit test covers the new fault messages, such as "crossed by a rule at X" and "on a rule at X", so this file only has to assert that the list of faults is empty.